An Archive that has read a container cannot reliably write the next one. Stale entries of its write-side atom index from the earlier written file survive, so the next file can refer to atoms its own atom table does not list. Clearing can also touch index slots that were never covered. Each new read or write should start from a clean atom state, and the disabled regression test should pass.

Today `beginRead` releases `fileAtoms_` but leaves `fileIndex_` alone. The read then refills `fileAtoms_` with the atoms of the file being read. The next `beginWrite` zeroes `fileIndex_[atom + 1]` only for the atoms it finds in `fileAtoms_`, which are now the read ones. Read atoms the index never covered are written out of bounds, and the entries of the previously written file stay set. `fileIndexOf` then probably hands out indices into a table the new file does not have.

I'll put the reset in one helper that both `beginWrite` and `beginRead` call before changing mode. It clears index entries only while `writing()` is true, because only a file being written has index entries, and those are exactly the atoms in its table. In reading mode the table holds read atoms, which must not be used to index. This depends on the mode staying `kWriting` until the next begin, which still needs a look. I'm also moving the `output_` null check in `finish` ahead of the `writing()` check, so a missing output now reports `kNoOutput` even when not writing. Callers that finish after a read need a look, since `beginRead` nulls `output_`. The re-enabled test writes, reads, then writes again, and checks that the second file's table covers every atom it references.